The HTTP test server can answer a route completely or stall before or partway through the body. It has no way to send a body slowly but steadily. Tests need that to show how the feed loader behaves when data keeps trickling in and never quite stops.

Right now `answer` builds the head with the route's headers, Content-Length and "Connection: close". It then either writes everything and closes, stalls at the start, or, for StallInBody, writes the head plus half the body and goes silent. None of these lets a test tell a stalled transfer apart from one that is slow but still moving. That difference probably matters for how the loader's timeout is meant to work. So I want a Drip behaviour: write the head, then one byte of the body every 100 ms, and disconnect once the whole body has gone out.

I do this with a QTimer parented to the socket, so it dies with the connection. The byte offset lives in a shared_ptr captured by the lambda. The timer's context is the socket, so no late tick touches a deleted socket. Once the offset reaches the body size, the timer stops and the host is disconnected. An empty body therefore closes on the first tick. The header gets the new enumerator. The include path also changes to the project-rooted form. A test should check that a dripped feed still loads or times out as intended, not at the 100 ms pace per byte.